The per-pair screening choice from the SpecificPotential keyword lives in a process-wide global table. Nuclear table naming and generation therefore can't be tied to a particular simulation's target model. The choice should belong to the simulation and be passed to whatever needs it. That way tests and multiple models don't share hidden state.

Today gSpecificPotentials is a global short[100][100]. PotentialType and PotentialLetter read it directly, SetDefaults clears it with memset, and the keyword registry writes into it. NuclearTableName, and through it TBL's loading and generation, depends on it implicitly, as do the screening tests, which poke the global and must reset it afterwards. I'll wrap the table in a small struct that zero-initialises its type array, so a default-constructed value means "universal everywhere" and resetting becomes assignment of a fresh one. PotentialType and PotentialLetter take it by const reference. The out-of-range rule still returns UNIVERSAL outside 0..99 on either index.

The Simulation owns it in model.potentials. The SpecificPotential keyword registers model.potentials.type. TBL gets it through a Bind alongside the species list. NuclearTableName and GenerateTable pass it along. Tests keep their own instance. They should still pin down that the table is asymmetric: setting [14][5] must not change PotentialLetter(5,14). Out-of-range types should still map to 'Z'.